The monitor shows only the current tick: how many players are online and how many games are open right now. Nothing shows how that activity changes over the day or across days. Users want a "Verlauf" entry in the Datei menu that opens a window showing players online and open games, hour by hour, taken from the ticks that read a masterserver. While that window is open, the numbers should keep coming in, so the history stays current.

Today MainWindow builds the RefreshCycle from one brace-initialised RefreshPorts, and nothing learns a tick's counts after the tick ends. I want the cycle to report them through an optional callback on RefreshPorts, called at the end of fetchAndParse with reader.counters(). It should be called only when the tick read at least one masterserver and did not load a file. File loads and ticks whose every server failed do not reflect live activity, and recording them would distort the history. In the main window I build the ports first, set serversRead to forward to recordTick, and hand the ports to the cycle. The ActivityHistory has to be created from the clock before the cycle exists. Loading the history, saving it, and the window itself are separate work. I make the callback a port rather than having the main window read the view's labels because the counts come straight from the reader and need no parsing of label text.

There is one catch. windowOrTrayVisible probably decides whether ticks run at all. Like the other editors, the history window hides the main window while it is open. It edits no list, so I include its visibility there, and ticks continue while it is the only thing on screen. The test should pin down three things: one report per reading tick, with references and players summed over the servers that answered; no report for a file load; and no report for a tick whose only server fails, even though that tick still runs to its end.